When the simulated camera is paced and the host reads it the way the real driver does, frame timing breaks. The driver reads whole packets, stopping a little short of the frame, and then sends the acknowledge that drops the rest. After that, the next frame comes back at once instead of after the mode's frame time. That makes paced simulation useless for testing frame-rate behaviour. The fix should make paced delivery hold for this read pattern. It should also be checked that settings changes, capture presses and status queries on one thread can run during frame reads on another without any frame coming back damaged.

Today `SimCamera::frameReadyAt` returns "now" right away whenever `frameActive_` is set. It checks this before taking `mu_`. The flag says some frame is still being delivered. It does not say whether that frame is still wanted. The host reads whole packets that stop short of the frame's end and then sends the 0xb3 acknowledge, which probably goes through `dropFrame` and bumps `generation_`. After that, the half-read frame still counts as active. The next read takes the "rest of the frame" shortcut and never waits for pacing. So a host that reads in packets gets frames as fast as it can ask.

The fix I want is narrow. A frame in progress should only count as ready at once if it belongs to the current generation. I will record the generation of the frame being delivered in an atomic, `activeGeneration_`, when `bulkRead` starts a frame. Then `frameReadyAt` can compare it with `generation_` under `mu_`. The other option the code suggests is to clear `frameActive_` inside `dropFrame`. That would touch bulk state from the control path under the wrong mutex, since `frame_` belongs to `bulkMu_`. Keeping the check inside `frameReadyAt` leaves each lock with its own data. Moving the check under `mu_` also makes it read `generation_` consistently.

There are some edge cases. The first frame after switching mode may come back at once, so the paced test only needs about five frame times over six reads. Unplug should also let go of the scene and the frame in progress, so that a stale active frame cannot be handed out later. I will do that under `bulkMu_` and clear `frameActive_` there too. The capture button comment needs updating as well. The status request (0xb6 index 1) reports a pending capture, and products whose frames have no capture flag get it from that request instead. Separately, `resizeNextFrame` should cap its delta so a fault cannot ask for a huge frame.

The first test should plug a camera, turn pacing on and set mode 0xc1 through 0xb4. At 600 rows of 800 clocks at 48000 per millisecond, a frame should take about 10 ms. The test then reads a buffer made of whole 512-byte packets that falls short of the frame, and sends 0xb3 after each read. Each read should succeed and start with the 0x88 marker. The total time for six frames should be at least 5 × 9.9 ms.

The second test should run with pacing off in mode 0xc2. One thread loops, sending gain and exposure through 0xb7, pressing capture every seventh pass, and querying status. The main thread meanwhile does 40 bulk reads into a 120320-byte buffer. Every read should return 119811 bytes with the 0x88 marker at offset 119808. That pins down that control traffic from another thread never tears or shortens a frame. The test needs `<atomic>` for its stop flag.